The game has no way to keep a colony between sessions. The launcher can only start a new game, and there are no quick saves or autosaves. Players want the launcher to resume the last game they left. They also want their saves kept in their own saves folder. Scripted and console runs should not write there unless a data location is set on purpose.

Today main wires the launcher's on_start to show, raise and activate the game window and start a level, and that is the only path into a game. The launcher now gets a Continue button, and the main window gets ContinueLastGame. main has to connect the two through a new on_continue callback that returns whether the load worked. The callback shows and raises the window first, the same way on_start does, so the keys reach the game at once. If ContinueLastGame fails, it hides the window again and returns false, and the launcher comes back for another choice.

The session also needs a saves folder, or quick saves, autosaves and the game left on closing have nowhere to go. I set it to shell::DefaultSavesFolder() for normal runs. For automated runs I set it only when XDG_DATA_HOME is set, so console and frame-count runs don't write into a real player's folder, while tests can still point it at a temporary place. Tests should check that a failed continue leaves the launcher visible and the window hidden. They should also check that an automated run without XDG_DATA_HOME writes no save files.